Two places write a whole file by hand: the form file save/load code and the test transcript writer. Each opens the file, reads or writes it in one go, and closes the handle by hand. The copies have already drifted: only the form reader checks a size limit. They should share one implementation. Behaviour must not change: form files keep the same size ceiling, read and write failures keep the same "cannot read …" and "cannot write …" messages, and the transcript still ends up in the same file. The aim is one place to fix, instead of several.

Today the form file code has two private helpers in its anonymous namespace. WriteWholeFile creates the file with CREATE_ALWAYS, writes the vector, closes the handle and compares the written count. ReadWholeFile opens with share-read, refuses anything whose size is not below 1 << 26, resizes the vector, reads and checks the count. Both close the HANDLE by hand on every path. The transcript writer has its own copy of the write half with the same shape. I want one shared pair of functions in a new WholeFile module. They can probably lean on a CFileHandle owner added next to the hook handle, so the close happens on every exit without being spelled out.

The shared write takes a pointer and a size, not a vector. The transcript holds a std::string and the form holds std::vector<BYTE>, so both call sites just pass data() and size(). The shared read takes its limit as a parameter, because a form-specific cap doesn't belong in a general helper. It returns a FileRead result instead of a bool, so later callers can tell the failure cases apart. LoadFormFile only cares whether the result is FileRead::Done and keeps its single "cannot read" message. To keep the old bound, I set kMaxFormFile to (1 << 26) - 1. The old check was strictly less than 1 << 26, so that is the largest size that used to pass, provided the new helper treats its limit as inclusive. I need to confirm that in the helper before relying on it.

The edge cases are the size boundary and the error paths. A test should load a form file of exactly kMaxFormFile bytes, or at least confirm the limit comparison, and reject one byte more. It should round-trip a form through SaveFormFile and LoadFormFile. It should check that a missing file still reports "cannot read" plus the path, and that the transcript file's contents are unchanged. The StoredControl struct and the kMagic and kVersion constants stay as they are.